Factory settings files written by instrument tooling are misread. Their factory line word looks like the settings register, but its baud code holds only two bits (9600 to 57600 baud), and bit 3 belongs to no field. Files with that bit set decode to the wrong line settings or are refused. Encoding a baud id the word cannot carry is accepted silently, producing a file that does not mean what was asked. Both directions should respect the file's real layout.

DecodeOemConfig passes the word at offset 10 straight to DecodeLineSettings, the shared register decoder. That decoder treats bit 3 as part of the baud field, so a file word such as 0x0018 (9600 baud, 8 data bits, RTU) probably comes out as a higher baud id or fails the maxBaudId check. I clear bit 3 in the OEM decode path before calling DecodeLineSettings, using a named spare-bit mask with a comment on the layout, rather than adding a file-specific variant of the line decoder. The register format stays untouched, and every other field still goes through one shared decode. The maxBaudId limit passed by the caller still applies to what remains.

For encoding, EncodeOemConfig writes EncodeLineSettings(config.factoryLine) without any check. The header already promises std::out_of_range for settings the word cannot carry, so I throw that when factoryLine.baudId exceeds 8, and I make the header comment name that limit. The throw comes after the address is appended, but the partial buffer is discarded, so that ordering is harmless. I still need to check that EncodeLineSettings never sets bit 3 for ids up to 8. The test should decode a twelve-byte file with word 0x0018 and expect baud id 5, data-bits id 1 and address 7. It should also expect EncodeOemConfig to throw for baud id 9.